Painting a timeline lane row asks the engine for that lane's mute and related flags twice: once to tint the track and again inside the header painter. That is a redundant query on every repaint. The row should ask once, and the track and header should show the same flags.

Right now paintLaneRow calls model.laneFlags(lane) to decide between the muted and normal track fill. Then it calls paintHeader, which takes only the row, looks the lane up again through buildLanes(), and calls laneFlags a second time. So each visible row whose header is exposed queries the engine twice for the same answer, and the two calls could in principle disagree if the state changed between them. I'll have paintLaneRow fetch the flags once, keep them in a local, and pass them into paintHeader as a parameter. That means the private declaration in the header gains a TimelineStripModel::LaneFlags argument. I'd rather do this than cache flags inside the model, because the need is local to one paint pass.

While I'm there, the header-visibility test recomputes viewportX(headerWidth), which already sits in trackLeft, so I'll reuse that value. paintHeader still needs the lane itself for its label, so it keeps its lookup through buildLanes(). This is a pure refactor with no visible change. A test should confirm that a muted lane still gets the muted track fill and that its header still shows the muted state.